The runtime library's namespace is called `rt`, a cryptic abbreviation that says little to anyone reading the GUI, console or test code, and it sits beside clearer names like `gui` and `vb`. We want the runtime's classes and constants (Form, Control, Picture, App, MouseEvent, kTwipsPerPixel, the alignment values and the rest) to live under a readable namespace name that matches the runtime directory. Every user of the runtime across the project has to refer to the new name consistently. No behaviour may change: the rename is purely for readability and consistency.

In this GUI helper source, every function that touches the runtime spells out `rt::`. That covers `contentKey`, `cachedEntry` and `decode` on `rt::Picture`, `pixelsPerUnit`, `controlRect` and `toUnits` on `rt::Form` and `rt::Control`, the `rt::kTwipsPerPixel` constant, and the `rt::AlignRight` and `rt::AlignCenter` cases in `alignmentOf`. Once the runtime namespace itself becomes `runtime`, none of these names resolve, so this file has to follow along with everything else.

I'm doing a straight textual rename instead of adding a `namespace rt = runtime;` alias. An alias would keep the short, unclear name around indefinitely, and the new and old spellings would end up mixed across the code. The matching header forward-declares `Control`, `Form` and `Picture` inside the namespace, so its block has to be renamed as well. Otherwise those declarations would create a second, unrelated namespace, and the declarations and definitions in this file would refer to different types. The other public signatures there (`pixelsPerUnit`, `controlRect`, `toUnits`, `pixmapOf`, `scaledPixmapOf`) must match this file exactly, or the program ends up with overloads that never get defined.

I must not touch any logic along the way. The content key keeps its weak_ptr-keyed cache, `controlRect` still maps non-finite values to 0, the pixel-per-unit computation stays twips-per-unit divided by twips-per-pixel, and the alignment switch still falls back to left. The same sweep has to reach the form view, the console test panel and the other runtime users, and any stray `rt::` that is left behind will show up as a compile error. Whether a different file also moves `services.h` out of platform is unrelated to this file.

Verification is mostly the build itself. After that, the existing tests should pass without changes. Those include the console session tests that print mouse positions through `runtime::propertyText`, plus any tests of control geometry, picture caching and alignment. A quick grep for any remaining `rt::` or `namespace rt` confirms nothing was missed.